When a cabinet is unpacked, each member is written under a hidden temporary name in its destination folder. While it is written, that name can be seen there. If the process dies, the half-written file stays behind. Where the file system allows it, a member being written should have no name at all. It should only appear under its real name once it is complete.

Today CreateNewFile always opens a hidden `.tskcab-<pid>-<n>` name with O_EXCL, and TNewFile records it in Temporary. CloseFile closes the descriptor first. PlaceNewFile then either exchanges that name with an existing Leaf or renames it onto Leaf. DiscardUnfinishedFiles unlinks Temporary. A crash leaves these hidden files around. Opening with O_TMPFILE fixes that, but an unnamed file can only be named while its descriptor is still open, by linkat through /proc/self/fd. So PlaceNewFile has to take the fd and close it itself.

An empty Temporary now means the file is unnamed. If nothing stood under Leaf, I link it straight to Leaf. If Replaces is set, or the link fails, I link it to a hidden name and let the existing exchange or rename path run. If close fails after a direct link, I unlink Leaf and keep the original errno. Callers must skip unlinkat when Temporary is empty, and CloseFile still closes the fd when the member is not found. Tests should check that no hidden entry exists while a member is being written and that replacement still works. They should also check the fallback on file systems without O_TMPFILE or without /proc.